On a narrow screen the Live EQ panel's top row cannot fit all its controls, so the smoothing box, bars and crossover buttons and the controls after them get squeezed or pushed out of sight. The file label is also blank until a file is loaded, which leaves the user unsure whether anything is loaded. When the panel is resized, the frame drawn around the EQ editor can be left behind at its old place. All controls should stay reachable at any width, the label should plainly say that no file is loaded, and the frame should follow the editor.

Right now resized() lays every top control into one `top` strip. It takes from the left for the volume label and from the right for graphDelayBox (112) and graphDelayLabel (88). Then it goes straight on to smoothingBox, barsButton, xoverButton and the rest, whatever room is left. On a small display that leftover is far too small. Rather than shrink everything, I check after the graph delay label whether `top` is narrower than 90 + 60 + 60 + 90 + 40. If it is, I take a second strip of up to 40 from `content` and trim up to 112 off its right, probably so it lines up with the first row's right-hand column. Both sizes go through std::min so a tiny panel never produces negative rectangles. A test should check that at a narrow width smoothingBox sits below the first row, and at a wide width everything stays on one row.

The EQ editor's frame is painted by the panel itself, not by the editor. So when the editor's bounds move (including when the second row shifts it down), the old frame stays on screen. A repaint() at the end of resized() fixes that.

For fileLabel, the constructor only sets a colour (greyText) and no text. I give it "No file loaded", a 10.5 font and a dimmer grey so the placeholder reads as secondary information.